The animation config parser should give the same result whether a file uses Unix or Windows line endings. With CRLF endings, "alpha=" or "=5" lines may be treated as settings and raise a spurious conversion message. An empty value such as "alpha=" should count as no setting and stay silent. A real bad value like "alpha=x" should still be reported exactly once. Today's test covers only LF files.

Today MalformedLinesAndBadValues builds one AnimationConfig from an LF-only text. It checks three things: override comes out true, alpha has no value, and the only message is "stoul" from "alpha=x". Nothing covers CRLF input. I suspect the trailing carriage return survives line splitting, so "alpha=\r" has a non-empty value and reaches the number conversion. If so, it would produce an extra "stoul" or an odd value. The parser probably needs to drop a trailing '\r' before deciding whether a line is key=value with a non-empty key and value. I still need to look at the parsing code and confirm that.

The test should run as a table of cases, each with an expected message count. The existing malformed text stays in, once with "\n" and once with "\r\n", and each expects one "stoul". A smaller file whose only alpha line is "alpha=" goes in with both endings, and it expects no message at all. That pins down that an empty value alone is silent, not merely swallowed by the bad-value report. The message log keeps accumulating across iterations, so each case records messages.shown().size() first and compares only the texts that come after it. Each case must also leave override true and alpha without a value. Every expectation streams c.text, so a failure shows which input caused it.